Restoring a backup does not work end to end today. A caller can only swap the three loaded blocks for same-sized data held in memory. Nothing reads a backup folder, checks that it belongs to the loaded image or export folder, or writes the restored data back to disk. Users want to point at a backup folder and get the source restored. Mismatched or unreadable backups should be refused with a clear message, and `--force` should override a source mismatch. Separately, backups made within the same second should list in a stable newest-first order.

Right now `replaceBlocks` is public and takes three `Bytes` by value. It checks that the store is loaded and the sizes match, then move-assigns them over `m_boot`, `m_parameter` and `m_select`. That move swaps the buffers out, so any editor holding a view into the old blocks ends up pointing at freed memory. I'm making it take `ByteSpan` and copy into the existing buffers with `std::ranges::copy`, so the addresses stay put. I'm also moving it to private, because the intended public path is a new `restoreBackup(folder, force)`.

`restoreBackup` does the following in order. It requires a loaded store and a non-empty `sourcePath()`. It reads the manifest and refuses if it is missing or does not list exactly three files. If `manifest->source` differs from `sourceKey(sourcePath())`, it refuses unless `force` is set, and the message tells the user to add `--force`. It then loads the files through `readBackupFiles`, which I expect verifies sizes and checksums; that needs a check. It calls `replaceBlocks` and warns if the sizes differ. Finally it goes through `WriteBack()`, so the restore uses the same journaled write path as an edit. Every failure from the manifest read through `replaceBlocks` is reported via `m_messages.warning`; an unloaded store or empty source path returns false without a message.

Two things still need a look. One is whether the old `replaceBlocks` has callers that must move to `restoreBackup`. The other is whether a size mismatch leaves the blocks untouched, which it should, since the size check runs before anything is copied.

In `listBackups`, backups with the same manifest second were ordered by folder name. I'm breaking ties with the manifest file's last-write time instead.

Tests should cover restoring a matching backup, refusing a foreign one without force and restoring it with force, and refusing a wrong size. They should also check that editor views still read the restored bytes, and that two backups made within one second list newest first.